When a long name in the profile file is cut to fit, bytes that are not valid UTF-8 can make the whole name disappear: a name of one letter followed by many stray continuation bytes comes back empty. Cutting should still respect real UTF-8 characters, but never wipe out a name.

CutText returns the text whole if it fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multi-byte character is never split. The loop has no bound except reaching zero. For "o" followed by 150 bytes of 0xB9, cutting at 99 walks back over every 0xB9 until the cut is 0, and the result is empty. That is probably what long profile names go through before they are stored.

A UTF-8 character has at most three continuation bytes, so I limit the back-off to three steps. Valid text is cut exactly as before. A run of stray continuation bytes is then cut where it stands instead of being consumed. Checking full UTF-8 validity would be heavier, and the cut only needs a boundary. The tests should pin both cases. "ab\xC3\xA9" cut to 3 must give "ab". The stray-byte name cut to 99 must give "o" plus 95 of those bytes, not an empty string.